An Orlet file only needs a few bytes per sound to ask for up to 1024 channels for each one, and the counts are not held to a limit across all sounds together. A small file can therefore make hundreds of thousands of empty channels. Such a file should be refused with a "Could not open file" message that names nChans, and the open document should be left alone. A file whose total channel count is exactly at the limit should still open.

The Orlet reader takes nSounds and then one nChans per sound. As far as I can tell, it checks each nChans on its own, which is probably why one sound cannot ask for more than 1024 channels. Nothing seems to add the counts up, though, so three sounds asking for 1024 each get through and each one makes its channels. The gap is in the total, not in any single value. So the check should run over the sum of all nChans, before any channel is made, and fail the same way other load errors do: a prompt captioned "Could not open file" whose text names nChans. I still need to look at exactly where the Orlet loader reads these keys so the sum is checked before anything is allocated.

The test writes small files with TXIIFile. Three sounds at 1024 channels must be refused, leave totnchans at 0, and show a prompt that mentions nChans. Two sounds at 512 sit exactly at the limit. That file must load and give 1024 empty channels, which pins the boundary as inclusive.